Game registrations are moving to designated-initializer lists that name only the fields a game sets. Leaving out the level reader, mode constructor or content list probably draws missing-initializer warnings. Registrations should name only what they need and build cleanly.

In `sGameRegistration`, every pointer member already carries a default (`= nullptr`), but `makeLevelReader`, `makeMode` and `content` have none. They still end up value-initialized when left out of a brace list: an empty `std::function` and an empty span. Even so, compilers with missing-field-initializer warnings probably flag each omission once callers use designated initializers, as the per-game registration code is starting to. That breaks any build treating warnings as errors. Giving those three members `{}` defaults removes the warning and does not change behaviour. An empty `makeMode` still means the game is not built, and an empty `content` still means there are no names to check.

I could instead write `{}` at every call site or turn the warning off. The first adds noise to each game. The second would also hide real omissions elsewhere. So I keep the fix in the struct. A test should compile a registration that names only some fields with warnings as errors. It should also check that a default-made registration has an empty `makeMode` and `makeLevelReader` and an empty `content`.